When a bit edit control (the list box or the combo box) gets focus from a mouse click, some styles draw no focus rectangle around the selected cell. They show it only after keyboard navigation. The selected cell should show a visible focus frame however the focus arrived, so users can see which bit is current.

In TBitEditListBox::DoPaint the selected, focused row fills its title rect with the Highlight color. It then builds a QStyleOptionFocusRect from initFrom(this) and passes it to the style's PE_FrameFocusRect. TBitEditComboBox does much the same around the selected bit rect, grown by BitBorder(). The option's state comes only from initFrom. Some styles draw the frame only when State_KeyboardFocusChange is set, so a mouse click gives focus with no visible frame.

I'll move the focus drawing into TCustomBitEdit as one DrawFocusRect helper. It ORs State_KeyboardFocusChange into the state and takes a rect plus a background color. The list box passes the Highlight color. The combo passes its Color(), so a style that uses backgroundColor gets a sensible value there as well. With one helper the two controls can't drift apart again, and the style includes move out of the list box source. A test should click a cell of a read-only combo, confirm it has focus and is selected, then grab the widget. It should check that a pixel on the frame's top edge is not white, while the same spot on the cell next to it stays white.